On the software renderer, turned tiles that are tinted or faded still go through the renderer's copy path even when the cached turned copy could be blended straight into the window framebuffer. Tinted turned tiles should be drawn directly into the framebuffer when that is possible. The result must stay pixel-identical to SDL turning the tile itself.

Today the turned-tiles test draws each case twice. The first draw turns the tile directly and the second comes from the cached copy. Both are compared with SDL_RenderCopyExF's output. In the canvas, drawTile will hand turned_->draw a framebuffer from directFrame() when the colour is not plain, so the cache's draw gains a frame argument. directFrame() flushes what the renderer has queued and returns the window surface. It gives null when parts are not allowed, when a render target is set, or when the surface is not RGB888. That gives the cache a third path: blending the turned copy straight into the framebuffer instead of going back through the renderer.

The test needs a third pass that passes canvas.directFrame() and expects the same pixels as the exact frame. I'll assert directFrame() is non-null first, so the new path can't silently fall back to the renderer and pass trivially. I'll pick the pass by comparing the time string, which needs string_view. The first two passes keep passing nullptr. readFrame afterwards should then show whether the direct blend matches, including the transparent turned corners.